The engine now decodes still GIFs itself instead of leaving them to the platform, so its GIF decoder has to cope with what real encoders write. Today the test GIF builder cannot produce that data. It cannot make data whose string table grows until it is full while codes widen up to 12 bits. It also cannot make data that keeps writing codes against a full table before it sends a clear code (a deferred clear). Test frames need an opt-in way to be compressed like that, with a chosen number of codes written against the full table. Frames that do not opt in must keep their current bytes.

Right now `MakeMovingGif` compresses a frame in one of two ways. A frame without `indexes` goes through `RunLzw`, which writes one index as long runs. Any other frame goes through `Lzw`. Neither probably builds the table the way a real encoder does, filling it to 4096 entries with codes growing to 12 bits. Neither writes codes after the table is full. The decoder now handles every GIF the engine shows, still ones included, and the screen-sized measuring depends on it. So the decoder needs fixtures for exactly the cases where decoders tend to go wrong.

I'm adding a separate encoder, `FullLzw`, and leaving `Lzw` alone. That way existing frames, and any tests that pin their bytes, stay the same. A new `keepFull` field on `GifFrame` chooses the encoder. It defaults to -1, which keeps the old path. A value of 0 or more picks the new encoder, and `RunLzw` still wins when `indexes` is empty. The encoder is a greedy longest-match over a map keyed by (prefix code, index). It keeps two counts. `added` is the encoder's own table. `known` follows the decoder, which lags one code behind: the first code after a clear adds nothing, and the width grows when `known` reaches the next power of two, stopping at 12 bits. Tracking the width this way is the part that has to be exactly right, because otherwise the codes the decoder reads drift out of step.

Once `added` reaches 4096 the encoder adds no more entries and starts counting codes in `whileFull`. When that count goes past `keepFull`, it writes a clear code at the current width and resets the table, the width, `known` and the counters. Then comes the last pending prefix, the end code, and any partly filled byte, all wrapped by `InSubBlocks` the same way as the other encoders. Empty indexes give only a clear code and an end code. A frame has to hold enough varied pixels for the table to fill at all, otherwise `keepFull` has no effect.

Tests should decode frames built this way and check every pixel against `indexes`. They should cover the moment the table fills, codes written at 12 bits against the full table, and the fresh 9-bit-style start after the deferred clear. They should also check several `keepFull` values, 0 among them, and that such a file counts as whole for the picture checks.